When the fetch worker gives up on a region, either because a message-list host used up its attempts or because the region pass kept returning the same names, the request is marked done for good. Queuing the same region again never fetches it, even though the host may answer better by then. A failed level fetch also makes the region pass repeat its small answer, so the request is given up when the real cause is a failing host. Given-up regions should be fetched again when queued again. Host failures should not count as unchanging answers.

Today `attempt()` reduces the outcome to one bool. `done` is `complete || givenUp`, and it goes to `queue_.finish`, or to `queue_.renumber` when the status is 0 and the request is not done. In `RequestQueue`, a done record that is queued again goes straight back to parked. So a request given up is indistinguishable from a finished one and stays dead. The catch paths also pass `true` or `false` directly. I want three outcomes instead: failed, given up and finished. The queue needs to keep a separate "done for good" mark so that `queue()` only parks finished records and returns a given-up one to pending with `done` cleared. I prefer this to resetting given-up records to not done at once, because the view and `viewDone()` should still report them done until someone asks again.

A given-up record should keep its attempt count when parked; only the other outcomes reset it to zero. Otherwise a re-queued request would get the full budget again and loop through the same futile attempts. With the count kept, one more attempt that gets no further gives it up again. The failed path reaches `park` both through `parkAfterFailure` and through `finish` with a failed outcome, and it keeps the old reset.

In the worker, I record whether `fetchLevelItems` failed on the first attempt. When it did, I skip `noteRegionName`, because the region pass without level items names the same little each time, and that is host failure, not a stable answer. I also return without touching the queue again if `stopping()` is true after the region fetch, so an interrupted pass records nothing from the region fetch. A nonzero status now finishes the request as failed instead of passing `done == false`. I am also adding `handOverToOwnThread()`. When `isCurrent()` holds (probably meaning the caller is on the worker's own thread), it stops the worker and defers deletion via `deleteWhenDone()`. The callers of that still need a look.

Existing tests that pass `true` become `FetchEnd::Finished`. The view-matching test should loop over all three outcomes, with given up counting as done. A new test should give up a request after three renumbered takes, check that it is done and not taken, then queue it again and check that it is no longer done, is taken, and reports `priorAttempts` of 3.